Several end-to-end test files each keep their own private copy of a "run a shell command and collect its standard output" helper, under different names and with slightly different buffer sizes. The test support code should offer one shared way to do this, so the copies stop drifting apart and new tests don't write a fourth.

The process helpers header already has small inline utilities, such as `wait_exit` and `exit_code`, that test files use when dealing with child processes. The pin test has `output_of`, the accounts test has `run_capture` with a 512-byte buffer and a while-loop, and the capture test probably needs the same thing for clipboard reads. I'll add an inline `command_output` beside `exit_code`. It takes a command string, runs it through popen, reads it in 4096-byte chunks until fread returns zero, and returns what it read. It gives back an empty string if popen fails. I'm not building a richer runner with exit status, because every caller discards that, and the `(void)` casts around `secret-tool clear` show those callers discard even the text.

The header needs `<cstdio>`, and the test files can drop their own `<cstdio>` includes once they no longer call popen themselves. Each caller then includes the processes header, or gets it through the driven-app header, and switches its calls to `command_output`. A useful check is that clipboard text and PNG reads still come back byte-for-byte, including binary data with embedded zeros, since the helper appends by length.